In the table window, the Edit menu marks the table as unsaved after every Cut, Paste or Clear, even when no cell's text actually changed. A paste that is refused because it would make the table too large still flags the table as modified. So does clearing or cutting cells that were already empty, or pasting text identical to what is there. The user is then asked to save on close when there is nothing to save. The table should only count as modified when some cell's text really changed. Copy should keep leaving it alone, as it does now.

Today mnuEditItem_Click handles kCut, kCopy, kPaste and kClear by setting table_saved_ to false for anything other than kCopy. It then calls grid_edit, which returns nothing. The menu handler cannot know what the edit actually did. When paste_into_grid refuses a block that would exceed kMaxTableCells, it shows its message and returns early. The table is still marked dirty anyway. Cut and Clear empty every non-formula cell in the block whether or not it held text. A paste writes every field even if the cell already reads the same.

The cause is that the dirty flag is set from the kind of command, not from its effect. The fix is to have grid_edit report whether any cell's text changed. The handler then sets table_saved_ = false only on that answer. I'll change grid_edit and paste_into_grid to return bool, and update their declarations and comments in the header to match.

The code offers another route: snapshot the grid before the edit and compare afterwards, the way a generic helper might. The LEQ window now wraps grid_clipboard in changes_grid. Here, though, grid_edit already walks every cell it touches, so it can compare as it writes. That costs nothing extra and avoids copying a possibly large table. For cut and clear, the loops differ only in that cut also builds the clipboard text. I'll fold the shared "empty a data cell" step into one local lambda. It skips formula columns, notes a change when textView(r, c) was non-empty, clears the cell and calls check_other_transpose_columns. That removes the duplicated loop body and keeps the change tracking in one place. For paste, I compare the current textView to the new text just before setTextMatrix, only in non-formula columns, since formula cells are never written.

Edge cases matter here. The size refusal must return false before ensure_table_size runs, so the grid really is untouched. However, ensure_table_size can grow the table when a pasted block reaches past the last row or column. If every pasted field matches what ends up in those cells, for instance empty fields into the new empty cells, I would report no change even though rows or columns were added. The engineer should probably check whether growth alone counts as a modification worth saving. Formula cells keep their text, so they never count. If grid_edit throws part way, the catch restores the selection and tells of an illegal command. It returns whatever `changed` had reached, which is correct for cells emptied before the fault. Copy still reaches the same code and returns false, because neither branch sets `changed` for it. The first check of `action` still returns early, now with false.

Nothing else in the handler changes. invalidate_tab_setup(true) and reload_editor still run after every edit, as before. Other callers of grid_edit, if any, can ignore the return value. They should still be checked so they compile against the new signature.

Tests should pin down several cases. A paste refused for size leaves the table saved. Clearing or cutting only empty cells leaves it saved. Pasting text identical to the cells leaves it saved. A paste that alters one cell, or a clear of a cell with text, marks it unsaved. Copy never marks it. A block touching only formula columns should also leave the saved state alone.